The helpers that build a scratch BBS tree, build the sample BBS, read and write host files, make temporary directories and quote shell arguments all live in the test-support area under the `quill::testing` namespace. Code that is not a test, such as `quillpcb-mkbbs` and the fuzz seed writer, depends on them anyway, which blurs what is test-only and what is real library code. These pieces should become ordinary library code in `quill`, and shell quoting should be usable outside tests. Every caller, including this check-program test, should keep doing exactly what it does today.

This test drives the `quillpcb` check program against BBS trees. It builds them with `testing::BuildSampleBbs` into a `testing::TempDir`, writes an import file with `testing::WriteHostFile`, and builds its shell command with `testing::ShellQuoted`. Its test-support includes are `support/bbs_tree.h`, `support/sample_bbs.h` and `support/test_paths.h`. All of that assumes these are testing utilities, but the sample BBS is also what `quillpcb-mkbbs` produces, and the fuzz seed generator builds trees and reads files with the same code. So the tree builder, the sample BBS and the host-file helpers belong in the `quill` namespace in a sample area, and shell quoting belongs with the platform code. That way a program can use them without linking test support.

For this file the edit is mechanical. The includes become the new platform shell header and the sample headers for the tree, host files and sample BBS. The `using testing::BbsTree` declaration goes away because `BbsTree` is now in `quill` and resolves unqualified inside the anonymous namespace. `TempDir`, `BuildSampleBbs`, `WriteHostFile` and `MessageSpec` also lose their `testing::` prefix. `ShellQuoted` becomes `QuoteForShell`, and the long `RunProgram` call is reflowed to fit.

Some things stay in `testing` because they really are test machinery: `RunProgram`, `ProgramOutcome`, `BuiltProgramPath` from `support/built_program.h`, and `OverwriteBytes` from `support/file_edit.h`. I could add namespace aliases or forwarding declarations in the old headers instead of touching every caller. But that would leave two names for the same thing and keep test headers as the way in, which is the confusion I want gone. The other callers have to move in the same step: the main program test, the live and killed import tests, and the fuzz seed writer. The direct file system header also moves from `platform/` into `support/` for the import tests, and every caller of it needs a look too.

Behaviour has to stay the same, so the existing assertions are the test. A clean sample BBS checks with exit status 0 and empty output. An import of `NOTICE.TXT` into conference 1 run from the work directory succeeds and leaves the base clean under `-v 1`. A conference of 300 messages beside a second conference whose base is locked still gives an exit status that counts problems up to 255. If quoting changed subtly, the `cd` into the work directory would break, so that path is the one to watch.